When a recording plays along with the score, the start delay that keeps it in step with the MIDI output latency applies only to the start of the sound, and the reported position waits for that delay. A pause stops the recording at once while the notes run on for the latency. On resume, the position starts late again, so pausing loses or repeats a little sound.

Every command should reach the recording's sound as late as notes reach the synthesiser. A pause should stop both together. The position should follow the commands the way note moments do, so that a position read at any moment names the sound heard with that moment's notes.

The Qt wave player should be created with the clock, as in `CreateQtWavePlayer(clock)`.

Today, `SetStartDelayMs` delays only the sound that Play starts. `PositionMs` counts from when that sound begins, so it holds at the play point for the whole delay. In the test, a play from 1000 reads 1000 after 15 ms and 1100 after another 105 ms. A resume is held back the same way. Pause, though, lands on the sound immediately. So a pause cuts the recording before the notes stop, and each pause and resume shifts the recording against the notes by the delay. The cause is the model itself: the delay is treated as a property of the position rather than of the sound. I want the position to be the player's own, counted on the clock from the commands just as note moments are. The delay should then move every command on its way to the sound: play, pause and resume alike. That way a pause and resume that land as late as the play did lose nothing and repeat nothing.

To compute the position from the commands, the player needs the clock. So `CreateQtWavePlayer` takes it, and its callers pass one. The delay then has to be known when the sound path is set up, so it is set before Open, and the test opens after setting it. The test should pin down the new readings. A play from 1000 with a 20 ms delay reads 1015 after 15 ms. After 120 ms in total it pauses. A full second paused adds nothing. After resuming, 30 ms more reads 1150.